Several source files each carry their own private copy of the same small helper, `setError`. It fills an optional `QString *error` out-parameter if the caller passed one. The copies in the ini file code, the registry store, the ADO connection wrapper and the SQL database code are identical. That is duplication, and the copies can drift apart. I want one shared helper that every module uses the same way. Error texts must stay word for word as they are, and behaviour must not change when a caller passes no error pointer.

Right now the ini file code defines `setError(QString *error, const QString &text)` in its anonymous namespace. It writes the text only if the pointer is non-null. `IniDocument::writeString` calls it for an invalid entry. `IniFile::read` calls it when the file fails to open. `IniFile::writeString` forwards a read error through it, and `IniFile::write` calls it when the save fails. The registry store, the ADO exist connection and the SQL database code each hold a byte-for-byte copy of the same function. Nothing is broken, but four definitions of one idea is needless, and a fifth module would likely copy it again.

I'll move the helper into a small header under platform, `platform/outerror.h`, and give it a distinct name, `setOutError`. A distinct name avoids any clash with a file-local `setError` in files I don't touch. It also makes it obvious at each call site that an out-parameter is being set. The helper should be inline, or otherwise defined once, so that including it in several translation units doesn't break the one-definition rule. In each of these files I delete the local copy, add the include and rename the calls.

The messages and the checks around them don't change. The ini path keeps "invalid ini entry [%1] %2" and the "%1: %2" file-name/errorString form. A null error pointer must still be tolerated, which matters for `IniFile::read` callers that pass nothing. `IniFile::writeString` still reads into a local `readError` and forwards it. A test should call `writeString` with a bad key and with an unwritable path, both with and without an error pointer. It should check the exact message and that nothing crashes when no pointer is given.